When the landmark fitter reads a face the other way up from the detector, the engine turns the face record to match the fit and keeps the fit, marked disputed. A report then shows the face turned by the fit, not as it was detected. The detector's reading should hold. The record should stay exactly as reported, and such a fit should be rejected so the face stays unfitted. No stage should paint from it.

The point buffer's fitted flag has three values today: 0, kFitted, and kFittedWayUpDisputed. The last one is for a fit that disagrees with the detector on which way up the face is. In that case the record's roll, eyes, lower-face point and box get turned about the eyes' midpoint. checkFaceLandmarks then refuses landmarks when the flag is kFittedWayUpDisputed or when the lips lie above the eyes by the roll. If the fitting code stops turning the record and drops such fits, the disputed state has no producer. So I remove kFittedWayUpDisputed from the header and narrow the fitState comment to 0 or kFitted. Keeping a dead flag value would only invite stages to check for it. The stage check then rests only on landmarksAgreeWithRoll, which still catches an upright face reported at roll 172.

Other things follow from this. The record-turning code in the fitting file goes, along with its helpers; the eye-centre lambda probably becomes a shared function. The tests that set the disputed flag switch to kFitted or are dropped. The fitting test should pin two things. First, the record bytes up to savedPoints stay unchanged in both orientations. Second, an upside-down fit leaves no points or a zero flag, while an upright one stores kFitted.